The sound settings window, opened by the settings button on the table, is a free-floating top-level window. Clicking the table buries it. After that, pressing the settings button again hides a window the player cannot see, so the toggle looks broken. It also stays behind when the table is minimised. The sound window should behave like the rules window: stay above the table and go with it when it is minimised.

ToggleRuleWindow already handles this for the rules window. It forces native windows for the form and for c.mainForm through winId(), then sets the form's QWindow transient parent to the main form's windowHandle(). ToggleSoundWindow only hides or shows the VosSetForm and positions it above the right end of the button bar, so it never gets an owner. Rather than copy the three lines, I'll move them into a small helper in the anonymous namespace that takes the window and the table. Both toggles will call it. The rules path keeps its NonModal setting. On the sound path the call goes just before show(), on every showing, so the owner is in place from the first showing on. The winId() calls matter because windowHandle() is null until a native window exists. Setting the parent again on later showings costs nothing.

The test clicks AnNiu[3] and checks three things: the window is visible, it has a non-null windowHandle, and its transient parent is the table's handle. A second click must hide it. A third click must show it again with the same owner, because the hide/show cycle should not drop it. The test file also needs to include the sound settings form header.